A key-words list made with a second pass keeps its study word list alongside the key words. The viewer then treats it as an ordinary word list: the file browser labels it by its base list type instead of "key words", and it probably opens in the wrong view, where sorting uses the word list's columns rather than the key-words list's own. Such a list should appear as "key words", open in the key-words view, and sort correctly both alphabetically by word and by log-likelihood. A file the walk cannot read should also not hide the files after it.

In `ViewerData::Files()` the label is set to `ListTypeName(doc->holder->ListType())` and changed to "key words" only when `holder->KeyWords()` is set and `WordList().Count() == 0`. That second condition fails for a data set that holds key words and still carries its study list, so a two-pass key-words file is labelled as a plain list. The cause is using the empty word list as the test for "this is a key-words list". Holding key words should be enough. I also expect the views offered by `/api/list` and the sort kinds behind `/api/rows` to follow the same decision, so those paths need a look.

Rather than patch the condition in `Files()` alone, I want one place on `ListDoc` that decides: a `KindName()` that returns "key words" whenever `holder->KeyWords()` is set, and otherwise the list type name. `Files()` then calls it, and the other endpoints can share it, so the browser label and the chosen view cannot disagree. The study list stays in the data set. Only the way the file is presented changes.

While in `Files()` I also notice that one `std::error_code` does two jobs. It drives the loop (`!ec` in the condition, `it.increment(ec)`), and it is reused for `is_directory`, `is_regular_file`, `last_write_time` and `file_size` on single entries. A failure on one entry therefore ends the whole walk, and later files such as a new list never appear. `Texts()` has the same pattern. Giving each entry its own `entry_ec` keeps the walk going past a bad entry. The fixture already has symlinks pointing out of the folder, so this matters here.

The test fixture builds `lists/kw.lst` with `orvel keywords ... --two-pass`, using `both.lst` against `outside.lst`, so the study list stays non-empty. The test should pin down four things. The file appears in `/api/files` with `kind_name` "key words". `/api/list` gives "keywords" as the first view. With `sort=1`, the rows are in ascending order by the column whose number is 1. Sorting by the "Log-likelihood" column with `desc=1` gives values that never increase. It should look columns up by number and heading rather than by fixed position, and it should require at least two rows so the order checks mean something.